Every script command class hand-writes the same boilerplate. There is a ClassName() override returning its own name, usually a Parse() that fills a private Args struct field by field, and an args() accessor. The sound commands WavPlay, SoundOn and SoundOff repeat this. The keyword a command answers to is not tied to the class, so a name or parser can drift from the others without anyone noticing. The sound commands should declare their keyword and their argument fields once, get parsing and naming from that declaration, and keep their behaviour and public fields unchanged.

Right now TComWavPlay derives from TCommand. It declares its own Parse(std::string_view), a nested Args struct (channel, file_name, loop, wait, fade, with defaulted equality), an args() accessor and a private args_ member, and ClassName() returns "TComWavPlay". TComSoundOn and TComSoundOff override nothing but ClassName() and, for SoundOn, Execute() and, for SoundOff, SwitchesOn(). All of this is repeated across commands. The same pattern shows up in the movie, jump and variable commands, which are being moved to the keyword_command header in the same sweep.

The plan is to move the Args struct out to namespace scope as WavPlayArgs and have TComWavPlay derive from TArgsCommand, parameterised by KeywordIndex("WavPlay"), the args type and the member pointers in argument order. That base should then supply Parse, args() and args_, so the hand-written Parse goes away. Field order matters here because the member-pointer list fixes the positional order: channel, file_name, loop, wait, fade. It has to match what the old Parse read. I'll check the old implementation against that before deleting it. SoundOn becomes TKeywordCommand<KeywordIndex("SoundOn")>. SoundOff uses the two-argument form with TComSoundOn as its base, so it still inherits SwitchesOn and the Execute logic but carries its own keyword. An alternative would be to keep the nested Args and alias it, but a namespace-scope struct can be named in the template argument list before the class is complete, which a nested one can't.

Prepare, Execute and LeftToMovie keep their signatures. Their bodies read args_, and that member presumably now lives in the base, so they probably need no edits beyond recompiling. Any code that named TComWavPlay::Args, probably tests or the movie command that inspects a preceding WavPlay, has to switch to WavPlayArgs. ClassName() must now come from the keyword, so anything comparing against "TComWavPlay" strings needs a look. The registration that maps keywords to classes should also be checked for consistency with the new KeywordIndex values.

Tests should pin down that parsing a WavPlay line gives the same WavPlayArgs as before, including the defaults (channel 0, empty name, all flags false), and that an empty file name is still accepted. They should also check that SoundOn and SoundOff still report true and false from SwitchesOn, and that each of the three classes reports its own keyword and class name.